The waiting panel's test for a max of 0 or -1 checks that the text shows by looking for a pure black pixel. Once the text is drawn with smoothed edges and thin strokes, no pixel may be exactly black, and the test fails although the text is plainly visible. It should accept a near-black pixel instead.

The test MaxOfZeroOrMinusOneGivesAnEmptyBarButShowsTheText sets max to 0 or -1, sets "1234 octets" as the info text and calls MAJProgressBar(7). It then expects largeurRemplie() to be 0 and scans the middle of the panel, y from 60 to 90 and x from 150 to 300, for a pixel equal to RGB(0, 0, 0). That exact match depends on how the text is rendered. With smoothed edges, a thin glyph stroke may blend with the background and never reach pure black. The text is still there, but the test reports it missing.

I mean to keep the same scan area and the same early exit, and to replace the equality with a darkness threshold: qGray of the pixel below 64. I prefer a threshold to an exact colour, or to several colours listed one by one, because it holds whatever the font smoothing produces while still failing when nothing dark is drawn. The panel background and the empty bar should be well above that grey level, though I still need to check the actual colours. A comment will explain why near-black is enough.